When an address list import is cut off (a write fails, a write is torn, the power goes, or the importing process is killed), the book is left half-imported. Some objects are new and some old, the word index is out of step, and the next opener has to notice a mark and rebuild the whole word index. A reader can therefore see a mix of two lists, and opening a book may have to write to it. An interrupted import should instead leave the book exactly as it was before or exactly as the full import leaves it. Importing the list again must give the finished book.

Today `WriteBatch::begin(book, node)` locks the store, settles any earlier mess, writes an unsettled record naming the node and flushes it. Objects are then written as the import goes. `commit` applies the word changes, flushes, raises the node serial if it is lower, removes the mark and unlocks. `BookFile::open` and every `ReadPeriod` call `settle()`, which finds the mark and rebuilds the word index from the stored objects with `rebuild_word_index`. So the only promise is that each object is whole and the words agree with the names in the end. The interrupted-import test reflects that weak promise. It only checks index consistency, and it checks the objects only when the serial reached 250.

The root cause is that a group of changes is not atomic. Each object record lands in the file on its own, and the mark only lets a later opener repair the word index. It cannot undo the objects. A torn write, where part of a page reaches the disk, is not covered at all, which is why the test only tries failures and power cuts. Readers also write: a `ReadPeriod` on a marked book rebuilds and flushes.

One option is to keep the mark and make `settle()` smarter, for example by remembering the old objects so it can roll back. That would duplicate what a write-ahead journal does, and it would still leave opening and reading as write operations. I'd rather make the whole locked group, from `DbLock` to `DbUnlock`, reach the lists file through a journal beside it. The group then becomes visible at once or not at all. A batch dropped without `commit` simply leaves nothing behind. With that in place, the unsettled record, `settle()`, `rebuild_word_index`, the `ReadPeriod` settling and the node argument of `begin` all go away, and so does record type 3 from the layout description. `commit` can no longer use `book_->node_serial` inside the group, since that probably takes its own read period. It reads the node state record directly with `get_exact` and calls `fail` on any error other than not-found.

There are several edge cases. A fault on the very last operation may still leave a complete import, so only a power cut before `n + 1 < operations` must be reported. A stale journal from an earlier round must not be replayed into the next one, so `restore_base` removes it as well as rewriting the file. The fault env has to arm writes to the journal too, which the file-name match on `kListsFileName` covers as long as the journal name starts with it. The operation count drops sharply because there are no per-step flushes. At least a journal write and flush plus a file write and flush remain, so the lower bound becomes 4 instead of more than 20.

The tests should pin down the new promise exactly. The test keeps a dump of the book after the first import as `before`. After every failed, torn or lost write, the reopened book must be `before` or `finished` and nothing else, and a second import must give `finished`. A killed process must leave `before`, with no raw mark to inspect anymore. The `BookTest` case for an uncommitted group should store an object and raise a serial, drop the batch, and find the dump unchanged, no object 1 and no serial for node C.

I also need to look at the other callers of `WriteBatch::begin` and at `db_access` users of `unsettled_key`, which will no longer exist.